The remote-control self-test drains queued work with a generic dispatch call. Now that the dispatcher exposes a UI-specific drain, this test should call it by that name. The test must keep proving that phone commands reach the mixer and the decks before it checks the result.

RemoteTest sends HTTP requests to the local remote server: cross-fader to 0.25, PLAY pressed twice on deck 0, and deck 1's volume to 0.3. After each request it calls DispatchPosts so the queued post reaches the UI state. Only then does it check CrossfaderPosition, IsDeckPlaying(0) and LiveDeckViews[1].fader. The dispatch helper is being renamed, or split, so the UI-thread drain is explicit as DispatchUiPosts. This test probably still uses the old name. If that name no longer exists or means something else, the build breaks or the test checks state before the post has been handled.

I replace each of the four calls one for one and leave the requests and assertions as they are. The second PLAY press, which puts the deck back to its earlier state, also needs the drain. Otherwise its post stays queued and can leak into the fader check or later tests. Other callers of the old name across the project still need a look. The existing Reports already pin down the behaviour, so no new assertion is needed.